When a database server dies or its network link goes silent, a report or store that is waiting on the server, for example on a delete blocked by another user's held rows, hangs with no end. Cancelling does not help, because the cancel goes to the same unresponsive server. Closing the connection also blocks, since the detach waits on the server. Users should be able to give up such a connection right away, see it fail as a lost connection with a clear message, and be able to reopen later. An embedded database must keep working as it does now.

Today close() takes m_attachmentMutex after the rollback and holds it across the detach call. cancelOperation() takes the same mutex and calls cancelOperation with fb_cancel_raise on m_attachment. When the server does not answer, the detach can wait a long time. During that wait the mutex stays locked, so a second thread that tries to cancel blocks on the mutex and never reaches the attachment. A raise-style cancel also needs the server to act on it. So with a dead server there is no path that releases the waiting thread.

I need an operation that is safe to call from any thread and that cuts the client side of the link at once. fb_cancel_abort does this for a remote attachment: the client closes its socket and whatever waits on it fails as a lost connection. I will add abandon(). It takes its own reference to the attachment through a new sharedAttachment() helper, which addRefs under the mutex and returns an FbRef. The abort then runs outside the lock, and on success it sets an atomic m_abandoned. cancelOperation() should use the same helper, so the mutex only covers taking the reference and never covers a server call. close() also has to stop holding the mutex across the detach. It will keep a reference of its own during the detach and lock only to forget or reset m_attachment afterwards. That leaves another thread free to abandon while the detach hangs.

When the connection is already abandoned, close() and rollback() must not talk to the server again. A rollback over a closed link could wait or fail for nothing. close() swaps m_abandoned back to false and calls releaseAbandoned(). That function notifies the transaction is ending, tells each AttachmentUser the attachment is closing, drops m_procedureNames and resets the transaction and attachment handles. The server rolls back on its own once it sees the link gone. rollback() skips the server call while abandoned: after notifying that the transaction is ending, it only resets m_transaction. Resetting the flag in close() lets the connection open again afterwards.

Embedded attachments are an edge case. The engine runs in this process, a raise-cancel always works there, and an abort would end the attachment for the engine too. So abandon() applies only to a connection made through a server. I decide that from the database string: "host:path" or "host/port:path" has a colon past index 1. A Windows drive letter should already be mapped before it reaches this point, but I should check that assumption. If the abort throws, the attachment was already detached or its link lost, so there is nothing to give up and I leave the flag unset.

A silently dead peer can also leave the socket waiting for a long time before anything notices. After a remote attach I will call ServerLinkKeepAlive::applyToOpenLinks() so that open links get keepalive. Elsewhere, StatementCancellation needs an abandonAll() that goes alongside cancelAll(). The file probe should classify any lost connection, or a rejected one, as ServerUnreachable rather than a problem with the file.

A test should run the RGF annex module through a private server while another connection holds the rows it deletes. It waits until the delete is seen waiting, then ends the server the way a crash would. The module must finish within the bound, and its Portuguese message must name a lost connection and the network or server as the cause. A second case should abandon the connection and then check that close returns and that the connection can open again.